Two test files keep their own private copies of the same helpers. One records a card on the table the way the trick flow does. The other draws a random legal card for the seat whose turn it is. The equivalence test also has its own copy of the rule that picks the mode (opening, answer or discard) for the current position. The copies are identical, so a fix made in one file can silently miss the other. I want one shared version of each helper that both tests use, with the tests behaving exactly as they do now.

Today the ScegliCarta test file defines Gioca and CartaCasuale locally. Gioca marks the card as played, puts its index in CarteInTavola at Posizione, decrements ContaSemi for its suit and seat, and adds its thirds to TerziInTavola. It also updates CartaVincente and Vincente when the card leads or beats the winning card in the same suit. CartaCasuale collects the unplayed cards of DiTurno's ten slots, restricted to the winning suit when the seat must follow, and returns one chosen by gen() modulo the count. The equivalence test file has byte-for-byte the same two functions plus ModoLegale. The duplication is the whole problem: both simulate hands by the same rules, and nothing keeps the copies in step.

I'll move the two card helpers into the shared partita module, next to ManoDi. I'll give them descriptive names, RegistraGiocata and CartaLegaleACaso, and document them in the header, which now needs <random> for std::mt19937. The equivalence file then includes partita.h and calls them. It also drops ModoLegale in favour of ModoPer, which probably already exists in an included header with the same opening/answer/discard logic; I still need to confirm its semantics match before relying on it. The ScegliCarta file computes its mode inline, so there only the two calls change. The function bodies stay exactly as they are, so every run consumes the generator identically and the seeded random deals keep producing the same sequences.

One edge case carries over unchanged: CartaLegaleACaso assumes at least one legal card exists. With zero candidates the modulo would divide by zero, which holds in a consistent deal but matters if a state is corrupted. There is no new behaviour to test. The existing randomized tests should pass unchanged, which confirms the shared helpers match the old local ones.